In the JUnit results file, every test case's class name is currently the scenario file name, such as "pass.vsim". CI systems split a class name at its last dot into a package and a class, so a scenario ends up as package "pass" with class "vsim". Every scenario then shows the same class, and the real scenario name looks like a package. The class name should instead read like "vibra-sim.pass": the tool as the package and the scenario as the class. The scenario file name and line should still be reported as before.

Right now the suite writer puts `name`, the scenario path exactly as given, into each testcase's `classname` attribute. It writes the same value into `file`, along with `line`, when a case has one. For "pass.vsim" that is fine as a file reference but wrong as a class name. Tools that group JUnit results by package and class cut at the last dot, so every scenario gets the class "vsim", and a scenario in a subdirectory drags its path into the package as well. The cause is simply that one string is doing two jobs.

I'll keep `file` as the full scenario path, because that is what lets a CI view link back to the line. I'll build `classname` separately: take the stem of the path through std::filesystem, and prefix it with "vibra-sim.". The directory and the ".vsim" extension both drop away, and the only dot left is the one the package split should find. Another approach would be to keep the path and swap its dots for underscores, but that still puts directories and the extension into the class. Leaving the dots and relying on the split is what causes the bug.

There are edge cases. A stem can itself contain dots, as in "a.b.vsim". I'll replace them with underscores so the split still lands after "vibra-sim". A path can also have an empty stem, so I'll fall back to "scenario" rather than emit "vibra-sim." with nothing after it. The odd-character test scenario, with quotes, angle brackets, an ampersand, a backslash, a tab and replacement characters, must still come through the existing `xml_text` attribute escaping unchanged. That name has no dots before ".vsim", so its class name is the prefix plus the name with the last five characters cut. A "none.vsim" scenario with no expectations gets its single case named after the file, and its class becomes "vibra-sim.none".

The tests need to see the class name. The embedded Python reader currently prints only each testcase's name, failure message and error message. I'll have it print `classname` first. Then every expected line in the two JUnit tests changes: the by-hand writer test, and the one checking a case per expectation or one per scenario without any. Each expected line gains "vibra-sim.pass", "vibra-sim.fail" or "vibra-sim.none" in front. For the by-hand test I'll compute the expected class name from the test's own `name` string rather than spell out the escaped bytes again. The suite-level line keeps the full file name, and that checks that the suite name did not change.

While I'm in here, clang-format reflows a number of long lines and one-line `case` labels in the results writers, the option setup, the runner and this test file. That is layout only, with no change in behaviour, and I'll leave it in rather than keep mismatched formatting.

The tests should pin down four things. The exact `classname` must equal the prefix plus the stem for both passing and failing cases. The suite name must still be the scenario file name. A case with no expectations must get the same prefixed class. The heavily escaped name must survive the round trip through the XML parser in both the suite name and the class name. A dotted stem and the empty-stem fallback are worth a direct check too, but they probably need a small extra scenario to reach.